Users know the words a setting shows, such as "Vorschub" or "Drehzahl", but not which page or tab holds it. Today the command line can only list pages or show one page at a time, so finding a setting means opening page after page. I want a `find TEXT` command. It should print every page, tab and control whose caption contains the text, as a user would see it on this machine. Case and "&" accelerator marks should not matter, including for the German capital umlauts. If nothing matches, it should say so and exit with a failure code.

Right now `listPagesCommand` lists the module's pages and `showPageCommand` builds one page through the registered factory and prints it. Nothing searches across pages. A caption only means something after the host has built the form, because visibility and tab visibility depend on the machine. So the search has to do the same thing. For each entry in `ModulePages()` I build the form through `factory()`, walk its control tree, and let the form's `unique_ptr` free it at the end of the loop. I could pipe every page through `showPageCommand` and grep the output, or keep a static caption index. But grep can't fold case or strip accelerators properly, and an index would drift from what the user actually sees. Building the forms also needs the module and a session, so `main` loads the module for `find` too and opens the `MachineSession` as ReadOnly, the same as `show`.

The walk is recursive. An invisible control ends its whole subtree, and so does a `TTabSheet` whose `TabVisible` is false. When the walk enters a visible sheet, that sheet becomes the current tab for everything below it. A sheet that matches therefore reports its own name and caption as the tab. Captions go through `StripAccelerator`, and so does the search text, so "&" is ignored on both sides. A page title that matches gives its own hit, using the form's `Name` as the control. Building forms may flip `Journal_Discard`, probably during setup, so I save it before the loop and restore it afterwards.

Case folding is a small function of my own, not locale machinery. It lowers A–Z and the three UTF-8 capitals Ä, Ö and Ü (the 0xC3 lead byte with 0x84, 0x96 or 0x9C following) by adding 0x20 to the second byte. Every other byte passes through unchanged. An empty search text, or a missing factory, returns no hits rather than matching everything. The public result is a `SettingHit` with page id and title, tab name and caption, control name and the cleaned caption. That way other callers can use `FindSettings` directly.

`findCommand` prints one tab-separated line per hit. The page id is cut at its first '|', and "-" appears when there is no tab. It writes a message to `err` and returns 1 when nothing matches. Tests should pin down several things: case-insensitive matching including umlauts, ignoring '&', skipping hidden controls and hidden tabs along with their children, tab attribution for nested controls, the column format, and the exit code and message on no match. They should also check that `Journal_Discard` holds the same value after a search as before it.